When I point the inspector at the files of a run folder, only the recordings come out right. The run summary, the histograms saved per block and the copy of the configuration are all single JSON objects, and today they are pushed through the reader for JSON record arrays. That reports them as damaged or unknown, which is misleading for files the server wrote correctly. I want these files recognised for what they are, checked to parse in full, and given a short description in the summary. Damaged or cut-short ones should still be reported as such.

Today ScanBuffer sends a file to ScanJson when its first non-space byte is '[' or its extension is ".json". ScanJson expects a top-level array of records. It parses each element with ParseJsonValue into a JsonValue tree, and it uses JsonError to decide between "cut short" (at_end) and "corrupted at offset". A run_summary.json, a histograms/<block>.json or the configuration copy starts with '{', so it lands in ScanJson through the extension. It cannot pass as a record array and gets reported as broken. There is no kind for these files and no place to say what they are.

I also want to move JSON reading off the hand-written JsonValue tree and onto simdjson's DOM parser, and run_check is making the same move. The catch is that simdjson only gives an error code. It does not give an offset, and it does not tell me whether the input ended early. So before parsing I find the end of each container with FindJsonContainerEnd. A Cut result means truncation, reported at the record's start. TooDeep means damage at the offset the scan gives. Otherwise I have an exact span to hand to the parser. When simdjson itself fails I can only point at the start of the record, which is coarser than before but honest. A record that starts with neither '{' nor '[' is damaged right away. I keep one parser for the whole file so its buffers carry from record to record.

Member, ArrayOf and ArrayOfInts now take the object and a key, and Member and ArrayOfInts also take a typed reader such as JsonU64, JsonU32, JsonI64, JsonI32 or JsonText. Before, each field was checked for being a Number and then run through ParseNumber, which inferred the range from the target type. Naming the reader keeps each field's range explicit: timestamps are u64, elapsed_ms is i64 and still rejected when negative, analog traces are i32. In the waveform loop I hoist the analog and digital vectors out of the loop. ArrayOfInts resizes them each time, so reusing them saves allocations.

For detection, a first byte of '{' with no forced kind goes to a new ScanJsonDocument. If the user forces a kind with --kind, the old record path still applies. The document scan requires the object to span the rest of the file apart from whitespace, and anything after it is damage. It then classifies by keys. "events_stored" plus "files" makes a Summary, which also needs run_id, a u64 count and a files array. "path", "type" and "data" make a Histogram, whose data must be an array or object. "Hardware" or "processing" makes a Config. Any other object is damaged. KindName gains "run_summary", "histogram" and "configuration", and the header gains the enum values and a description string that the printer probably has to show. I still need to look at how the JSON summary output carries it.

The edge cases are files that are not padded for simdjson, run ids written as numbers, and nested arrays. For padding, I believe parse(ptr, len) copies into a padded buffer, but I should confirm. For numeric run ids, I need to check whether JsonText accepts numbers the way run_check's Text used to. Nested arrays in the record path pass the container scan and are then rejected by KindOfJsonRecord or JsonRecord.

Tests should pin down several cases. Each of the three documents is recognised with the right kind and description, including the file count and the events_stored number. An unrelated object is damaged. Trailing bytes after the object are damaged. An object cut mid-way is truncated. A record array cut inside a record is truncated at that record's start. Excessive nesting is damaged. A non-number where an integer belongs is rejected. A '{' file with --kind forced still takes the record path.